The screenshot tool that saves a picture of each window for review covers the list, the card, the note card, the import dialog and the definitions windows. It does not cover two things that now need a look. One is the message the customer import shows when it finishes. The other is the export's save dialog, including the question asked before an earlier export is replaced and the dialog shown again after the clerk answers "Hayır". Without pictures of these, nobody can check how they look under a real display. The tool should capture them on made-up data, the same way it captures the other windows.

Today the tool opens each window inside a `whileOpen` call and saves a PNG of the screen. For the import dialog it saves `import.png` and then rejects `Frm_Cari_Excel`, so the import never runs and its completion message never appears. The export button is never pressed at all. The import's message probably now reports how many records were brought in and how many empty rows were skipped. The export probably now asks before it overwrites a file. Both are worth a picture, and the tool is the place for them.

For the import, the tool needs a real workbook to read. I'll build a small `io::CellTable` with a name column and an amount column and three "Aktarılan Müşteri" rows. Each amount is a third of a hundred, so the picture also shows how a non-round amount comes through. I'll write it as `musteriler.xls` through `io::formatOfFile`, so it goes through the same writer the app uses. Then I'll reopen the import from `cxButton3` and map the columns on the spin editors: name in column 1, amount in column 2, rows 2 to 12. That deliberately runs past the three filled rows, so the message probably has empty rows to report. I'll leave the exact wording to the import code and not predict it.

Getting past the nested modal windows is tricky. Clicking `cxButton1` blocks inside the file dialog's event loop, so whatever drives that dialog has to be scheduled before the click. A `QTimer::singleShot` of 800 ms will find the active modal `QFileDialog`, type the workbook path into its `fileNameEdit` and invoke `accept`. Before accepting, it schedules a second timer. That timer saves `import-done.png` while the message box is up, then presses its Ok button. If no `QFileDialog` is the active modal widget, for example because a native dialog was used, the timer simply returns instead of dereferencing null. The lambdas capture `out`, `workbook` and `save` by reference from `main`, which outlives every timer, so that is fine.

The export pictures need a folder that looks lived in. I'll create `disa` with a `Faturalar` subfolder and an earlier `liste.xls` of 4096 bytes, so the detail view shows a folder, a file and a size. After pressing `cxButton26` I'll switch the dialog to `QFileDialog::Detail`, point it at that folder, type `liste.xls` and save `export.png`. Then I'll schedule a timer and invoke `accept`, just as the clerk would press "Kaydet". Because the file exists, the replace question should appear. The timer saves `export-replace.png` and clicks `QMessageBox::No`. A further timer saves `export-again.png` of the dialog shown again and rejects it, so `whileOpen` can finish. Every window lookup is guarded with `qobject_cast`, so a missing window skips a picture instead of crashing.

The question I expect is probably the app's own message with "Dikkat" as its title, not Qt's built-in overwrite prompt. Either way the tool finds it only as the active modal `QMessageBox`, so it doesn't depend on which one it is. The includes need `QFileDialog`, `QMessageBox`, `QSpinBox` and `io/workbookformat.h`. The header comment should name the export's save dialog among the windows pictured.

There is nothing to assert here. The pictures are for a person to look at, and the behaviour itself (the counts in the completion message, the replace question and the dialog coming back after "Hayır") is pinned by the import and list-export unit tests. The 800 ms delays are generous guesses for Xvfb. If a picture comes out blank, that is the first thing to revisit.